On the effect page, a slider column whose stored value lies outside the column's range is drawn at the nearer end. Its text still reads the raw out-of-range value, and its fraction is not clamped either. The slider's position, its text and the value a release compares against should all agree on the end value. That way what the user sees matches what they read.

Right now proFromStored converts the raw stored value with (v − offset) / step / scale, so an out-of-range value gives a fraction below 0 or above 1. getSeekBarStr formats the raw field value. finishSeekBarPro works around the unclamped fraction by clamping getSeekBarPro itself before comparing it with the released x. So the column clamps in one spot and not in the others. The drawn position sits at the end while the text shows, say, a value past the maximum. I'll add a static shownStored that pins the stored value to the column's range through SliderStepVelkor::shownValue, using span scale × step and min offset. That is the same helper the other slider code now uses. proFromStored and getSeekBarStr both go through it.

Once the fraction is clamped at the source, the separate std::clamp in finishSeekBarPro does nothing, so the release compares x directly with getSeekBarPro. The header comment that said "not clamped" has to change. Setters and storedFromPro are left alone, so the stored value itself is kept until the user moves the slider. Tests should check three things for a value below offset and one above offset + scale × step. The fraction should be exactly 0 or 1. The text should read the end value. A release at that end should keep the stored value and send again.